Verification re-plays cost real CPU, and today nothing caps how much one player or one address can make the server spend. Nothing stops an address from minting players without end to get past per-token limits. A re-play that fails for reasons outside the submission, such as the OOM killer, is also never tried again. Operators need to set how many attempts a re-play gets and how long to wait between them, and to set hourly CPU budgets per player and per address and an hourly cap on new players per address. All of this should be settable from the command line with sensible defaults.

The option parser already takes the verifier's per-run CPU and wall limits, the request rates and the token rates. It has no settings for how often a re-play is retried, how much verification CPU a player or address may use, or how many players an address may create. The options struct is gaining fields for these: verify_attempts, verify_retry_s, verify_budget_player_s, verify_budget_address_s and players_per_address. The worker options will carry the attempts and the retry wait. The handlers will check the budgets and the player count inside the insert transaction. My part is to expose these settings on the command line and document them in the usage text.

I will parse them with the existing whole and decimal helpers, so the error messages match the other options. The attempt count is a whole number from 1 to 100, because zero attempts would never verify anything. The retry wait is a decimal from 0.1 to 3600 seconds, since a wait of zero would spin. Both budgets accept 0 to 1e6 seconds, and 0 means no limit; the session handler only checks the budget when one of them is above zero. Players per address is a whole number from 0 to 1000000, and 0 again means no limit. The defaults printed in the usage text must match the struct: 4, 2, 120, 600 and 20.

Tests should check that each flag lands in its field and that out-of-range values are refused, such as attempts of 0 and a retry wait below 0.1. They should also check that 0 is accepted for the budgets and the player cap, and that the defaults hold when no flag is given.